The export tool has two separate copies of the "write under a temporary name beside the target, rename it into place at the end, clean up on failure or on a signal" logic. The single-file export keeps `TTempTarget` and its signal handler in the command-line program. The bundle export keeps `TTempFolder` and its own handler in the bundle code. They already drift in style and will drift further. I want one shared home for both, usable from either place, with exactly the same on-disk behaviour as today: names, permissions, syncing, no-overwrite for bundles, and cleanup.

Today the bundle code keeps its own anonymous-namespace machinery. A fixed `gTempDir` buffer and a `gHaveTempDir` flag record the folder. `RemoveTempDirNow` empties the folder with `getdents64` and `unlinkat`, then calls `rmdir`, using only system calls because a signal may arrive at any point. `RemoveTempDirAndDie` runs that removal and re-raises the signal.

`TTempFolder` creates the folder with `mkdtemp` from the pattern ".name.part.XXXXXX". It records the path for the handler only if the path fits the buffer, and hooks SIGINT, SIGTERM and SIGHUP. Its destructor removes the folder recursively unless it was committed. `Commit` chmods the folder to 0777 minus the umask, syncs it, and renames it with `renameat2` and `RENAME_NOREPLACE`, so an existing target makes it throw. It then syncs the parent directory.

The command-line program carries a parallel set. It has `gTempPath`, `gHaveTempPath` and `RemoveTempAndDie`, and `TTempTarget` creates a ".name.XXXXXX.part" file through `QTemporaryFile`. On commit it takes the mode of the file it replaces, or 0666 minus the umask, fsyncs, and does a plain `rename`. Neither copy is wrong. The problem is the duplication: two places describe the same idea, each with its own globals and handler.

I am moving both classes and both handlers into one new unit with a header, and including that header from the bundle code and from the command-line program. I am not merging the two classes into one. They differ on purpose. The file replaces an existing target and inherits its mode. The folder must never replace anything, and its cleanup has to walk the entries without library calls. Folding them together would blur those rules, so I keep them as two classes behind one header.

The signal state stays file-local in the new unit, inside anonymous namespaces. The two handlers, however, are declared `extern "C"` in the header with external linkage. Code outside the unit installs handlers by name, probably the command-line program installing `RemoveTempAndDie`, and it can no longer see an internal definition. The member bodies move out of line but keep the same text: the same patterns, the same buffer-size guard, and the same order of chmod, sync and rename. The error messages in `TTempFolder` still go through `Exception`, so the new unit includes "db/Exception.h".

In the bundle file, only the block of temporary-folder code goes away. `Sha256Of` and the rest stay where they are. Some system headers in that file, such as `sys/syscall.h`, `fcntl.h` and `unistd.h`, may now serve nothing, and the same goes for `QTemporaryFile` and `sys/stat.h` in the command-line program. That still needs a look. I am leaving them for now rather than risk breaking a use I have not traced. The build files also need the new source added.

A test should pin down that nothing observable changed. A failed export leaves no ".part" file or folder behind. A successful single-file export keeps the permissions of the file it overwrote. A bundle export into an existing path fails with "cannot put the bundle in place" and leaves that path untouched. If practical, the test should also send SIGTERM mid-export and confirm the temporary artefact is gone.